Compound meters such as 6/8, 9/8 and 12/8 are counted by their denominator's note today: a 6/8 bar gets six eighth-note beats, and the beats per minute come from that eighth. Musicians and beat trackers count these meters in dotted beats of three eighths, so 6/8 has two beats to the bar. The maps, beat lengths and tempos therefore disagree with what people hear and with what other tools report. I want an opt-in way to count compound meters in dotted beats, chosen per run with --beat=dotted. Every other meter, and the default behaviour, should stay as it is.

The map header keeps each meter and section as a numerator and a denominator power. Everything downstream takes the beat to be one denominator note. Beats per measure are read straight from the numerator. TempoOfSection is documented as 60,000,000 x denominator / (4 x microseconds per quarter). Beat counting, steady beat lengths and the same-length comparison between runs all assume one note per beat. There is nowhere to record that a meter's beat is a dotted one.

I will store the beat's note count on both MidiMeter and MidiSection as beatNotes: 1 normally, 3 for a dotted beat. The section copies its meter's value. BuildMidiMap and ReadMidiMap take a MidiBeat choice that defaults to the note beat, so existing callers keep their behaviour. A small inline BeatsPerMeasure (numerator / beatNotes) gives callers one place to get the measure's beat count. I could instead rewrite the numerator to a third of itself and raise the note length. That would lose the meter as written and break measure arithmetic, which works on the real numerator. Keeping the numerator and adding a multiplier means only the beat-sized quantities change. These are BeatsWithin's divisor, the steady beat length, SameLength and the tempo.

The edge cases sit in deciding what counts as compound. It has to be a numerator of at least 6 that 3 divides, over an eighth or a shorter note. So 3/8 stays simple, 6/4 stays simple, and 6/16 qualifies. The tick-zero default meter must carry beatNotes 1, and so must any meter set at tick 0 that isn't compound. The beat choice must reach SetStart and AddTick. Measure counting works on the numerator, but I also want a measure the file never reaches the first beat of to count as empty. That helper depends on the beat's length.

Other code has to follow. Beat runs need the beat-note count and should use BeatsPerMeasure. The map text export's drift and bar-line checks also rely on beats per measure and probably need a look. Tests should cover these cases. A 6/8 file with --beat=dotted should give two beats per bar and a tempo a third of the eighth-note tempo. The same file without the flag should be unchanged. 3/8, 6/4 and 4/4 should never be dotted. A mid-file change from 6/8 to 4/4 should switch beatNotes at the right section.